In the project-editing tabs, the button clicks, panel confirmations, combo-box changes and grid clicks are wired with plain Qt connections. If a handler fails, the failure escapes into Qt's event loop instead of being dealt with by the application. That can crash the app and lose the user's unsaved project. Every user action in these tabs should go through the application's common error handling, so a failed action is reported and the program keeps running.

Every handler in `AbaEquipe`'s constructor is wired with bare `connect`. That includes the two `PainelInsercao::confirmado` lambdas that call `confirmaPessoa`, and the `confirmaParticipante` member slot. The other tabs, `PainelInsercao` itself and `TFInsereEventos` use the same pattern. Whatever these slots throw, or however they fail, probably unwinds through Qt's signal machinery, which Qt does not support. Wrapping each slot body in its own try/catch would repeat the same boilerplate in dozens of places. Overriding `QApplication::notify` would only catch at the outer event dispatch, after the stack has already gone through Qt frames. A single wrapper in `app/Application.h` that replaces `connect` at every call site keeps the handling in one place.

The wrapper has to be a drop-in replacement with the same argument shape: sender, signal pointer, context object, and then a lambda or a member-function pointer. It needs to handle several cases:
- Lambdas that take fewer arguments than the signal, such as the `currentCellChanged` handler that takes only `linha`, or no-argument lambdas on `currentIndexChanged`.
- A signal as the target, as in `btConfirmar_` forwarding to `confirmado`.
- Self-connections, as in `aceitaPorChave`.

The context object must still tie the connection's lifetime to `this`, so handlers are dropped when the tab is destroyed.

In this file I only need to include the header and switch all six connections. The remaining connect calls elsewhere in the project still need a look. A test should cover four things:
- A slot that fails when its signal is emitted is reported, and the app keeps running.
- Signal arguments still reach slots that take them.
- Extra arguments are dropped for slots that take fewer.
- Destroying the context disconnects the handler.